The preferences window and the live settings drift apart. Filling the window stops at the first stored value a control refuses, so every control after it keeps its design state, and the message only ends "on line 0". Filling also runs the change handlers, which can undo a hide, a lock or an opacity. A setting changed from the menu or a timer never reaches the open window, and a reopened hidden window shows stale values. Unticking balloon tooltips leaves the current balloon on screen. The window should always show exactly what is live, and say clearly which stored value it could not show.

Today `adjustPrefsControls` sets `filling_` and wraps the whole walk over `kFillSteps` in one try block. The first control that throws ends the loop. Every later control keeps whatever it had, and the user gets a generic error with " on line 0" appended. A slider also clamps an out-of-range value without complaint, so a Save would write a number the user never chose. The lists and check boxes, by contrast, refuse what they cannot show. The stored font goes through `applyStoredFont` inside the same try, so one bad font key also stops the rest of the fill.

The deeper problem is that `filling_` is barely honoured. Only `chkPreventDragging_Click` looks at it, and even that handler still calls `planet().setLocked` and writes `preventDragging` before it returns. Other handlers act on the widget whenever a control gets a value. `chkWidgetHidden_Click` and `cmbAspectHidden_Click` hide or show the planet, `sliOpacity_Change` and `sliGaugeSize_Change` push opacity and zoom, and `cmbScrollWheelDirection_Click` resets the zoom direction. The check box handlers write the control's value back into `g.settings`. Filling the window therefore acts on the planet instead of just showing state. I will make every handler return early while filling. `enableSave()` still runs in those handlers, so I will leave that call where it is.

I will split the fill into a per-step `fillStep`. A refusal then affects only its own key. That control falls back to the key's `defaultValue` from `settingKey`, which a Save would then write, and the loop goes on. Each refusal becomes a line naming the key, the stored value and what is shown instead. The lines are collected into one report, shown once at the end. A `reportedRefusals_` set keyed by key=value stops the same complaint from coming back every time the window is refilled. The font step needs its own probe, because `applyStoredFont` does not say which font key it choked on. I plan to call `readStoredFont` keeping one stored field at a time, with the others swapped for known-good values, which narrows it down to size, italics or colour.

The enabled state that `cmbWidgetPosition` and `cmbDebug` control on other controls is set today only inside their click handlers. Once those handlers skip the fill, that logic has to live in a shared `followChoices` that runs after every fill. The click handlers still do their own side effects first: resetting the orientation lists when positioning by percent, and swapping the editor text when debug is turned on. The sampled-position step currently writes the widget's live position into the offset boxes, which overwrites the stored offsets those boxes were just given. It should only set the tooltips.

For settings changed outside the window, I will register a watcher in the constructor with `setSettingWatcher`. It calls `showSetting` on the shown prefs window, which refills only the plain steps for that field and then runs `followChoices`. The window-opening path elsewhere will refill a window that is not visible, since a hidden window holds no edits of the user's. Two small live-behaviour fixes belong with this. Unticking balloon tooltips calls `DestroyToolTip()` so the balloon on screen goes away immediately. `sliOpacity_Change` leaves the planet alone while it is hidden, either by `Hidden()` or by `hiddenInOrientation` for the current orientation. `cmbAspectHidden_Click` should use the same `hiddenInOrientation` rule rather than its own index comparison.

Tests should cover several things. Clicking the balloon check box with a balloon up clears `enableBalloonTooltips` and destroys the balloon window. Filling must not hide, lock or re-opacity the planet. An out-of-range slider value must produce the default plus a single report, and later controls must still be filled. A second refill with the same bad value must stay silent. A setting changed through the watcher must show up in its control while the window is open.